When a lookup combo box gets a new key value while its list dataset is in insert or edit mode, the list dataset currently jumps to the matching record anyway. That silently posts the row being edited, or fails if that row can't be saved yet. The lookup should leave an editing list dataset where it is.

Today SetKeyValue stores the key and then, whenever the list source has an active dataset and the variant is valid, calls Locate on KeyField. Locate moves the cursor. On a dataset that is in insert or edit state, moving the cursor probably triggers an implicit post. So the row the owner is still building gets saved without the owner asking, or the locate throws because required fields are still empty. The fix I want is a guard: only follow the key when the dataset's State() is dsBrowse. I'll check for browse state rather than list the editing states to exclude, so that any other non-browse state is skipped as well. The list control still receives the key through FList->SetKeyValue, so the displayed value stays correct.

Edge case: once the owner posts or cancels, the dataset stays where it was and doesn't follow the earlier key. That is acceptable, and the next key change will resync. A test should put the list dataset into insert mode and set a key value on the combo. It should then assert that the state is unchanged and that no post happened. A second test should confirm that the locate still happens in browse mode.